Measured loads are gaining the ability to mark a point as having no finite load, an open circuit such as a time-domain file's 0 Hz. The match-band benchmark has to keep building after that change, and it should still time the same fully loaded four-point band so results stay comparable.

BM_MatchBand builds its TMeasuredLoad with nested brace pairs such as {0.5e9, {60, 20}}. Today the inner pair initialises the point's TComplex directly. Once TMeasuredPoint::Ohms becomes an optional complex, that pair no longer compiles, because an optional cannot be built from two bare numbers. The benchmark breaks even though nothing about what it measures has changed.

One fix would be a two-argument constructor on TMeasuredPoint. Another is to spell out std::in_place at every point. I'd rather not add a constructor to a plain struct just for the benefit of callers, and in_place is noisy. Writing chart::TComplex(60, 20) explicitly reads clearly and matches how the band-window test is being updated. The four frequencies, the impedances and the 50 Ω reference all stay exactly as they are. Every point has a load, so MatchBand should still sweep the whole measured band, assuming F0 sits inside it, and timings stay comparable. This file has nothing to test beyond compiling and running as before. Open-circuit handling is covered elsewhere, not in this benchmark.